The backup/restore window of stowhand does not show whole in a standard terminal of 80 columns and 24 lines. On at least one of its two pages, part of the window falls off the screen. That can be the caption, the two-line administrator notice, or the bottom border. The status line also does not tell the operator how to switch between the "Start" page and the backup-planning page.

The window should fit completely on both pages at 80×24. The status line should name the keys that change the page, so an operator on a small terminal can reach everything.

Today the main window's status line reads "Tab: Feld  Enter: OK  Leertaste: wählen  Strg-Q: Schließen". The existing tmux test, ProgramsItStartsNeverWriteOnTheScreen, asserts exactly that text after the window caption appears. Nothing in the status line mentions Page Up and Page Down. Those keys are how the tab pages change, so an operator has no hint that a second page with the scheduling controls exists. Separately, on a 24-line terminal the form probably sits too low or is too tall. Its bottom border or its notice gets cut off, and the likely cause is the layout or the way form coordinates map onto terminal cells. I still need to check which one.

I want the status line to say "Bild auf/ab: Seite", placed before "Strg-Q: Schließen", and the layout to fit in the 23 rows above the status line. I could just trust the renderer-level unit test. That test builds the form with Screen().Width at 80*7 and Height at 23*12 and renders into a 24×80 canvas. But it does not exercise the real terminal front end, startup, or page switching by keystroke, so I also want an end-to-end check in tmux.

For the end-to-end check I add a new test, TheWholeWindowShowsInATerminalOf80By24. It starts a tmux session explicitly at -x 80 -y 24, runs bin/stowhand with the same TEMP and QUILLMARK_REGISTRY setup as the existing test, and waits for the caption. It then walks both pages, identified by their buttons "< Start >" and "<Speichern>", sending NPage between them. On each page it checks for the start of the notice ("HINWEIS: Dieses Tool"), its end ("Administrator ausgeführt wird."), a bottom-left border corner, and the page hint in the status line. Checking both ends of the notice catches a wrapped or truncated second line. A SCOPED_TRACE with the page name makes a failure say which page broke.

The existing test's expected status line also has to change to the new full string. I leave its Escape check unchanged, since Escape still changes nothing. The new test ends like the others: Ctrl-Q, then it waits for EXIT=0.